There is no way today to record what a module's page reads over time from the command line. Users want to start the host with an output file and a duration, and have the page the window opens at recorded from its very first reading, then written out when the batch run finishes. If the module has no page to record, or the recording cannot start, the run should fail with a clear message and an error exit code, not go on silently. This matters for unattended captures and scripted measurements.

The options already carry recordFile and recordSeconds, but HostSession::run never uses them. It creates the window and config actions, follows the line, restores state, and then calls m_window->activate(). The shown page asks for its values before the first paint, so any recorder has to attach before activate(), or the first reading is missed. The page that will be shown is the one at m_rememberedIndex, which restoreState sets, so I can pick it from m_window->pages() right after restoreState. If nothing sits at that index, I fail with a message naming the module, using m_connection->description().name(). If start() fails, I pass its error to fail(). In both cases run calls finish() and returns m_exitCode, the same way it handles other early failures.

I keep the recorder in a new RecordRun owned by HostSession through a unique_ptr. It holds a pointer to a page, so the destructor resets it first, before the pages are removed. The recorder probably needs to know when traces are added or cleared, so ToolsInterface emits tracesChanged from addTrace, and from removeAllTraces only when there were traces. In batch(), after the clicks are applied and only if nothing has failed yet, I pass the result of m_record->finish to note(). I give finish the BatchRun and a flag that is true only when the batch has outputs and the current page is still the recorded one. That way, outputs meant for another page are not mixed into the recording. All of this happens before the interactive early return.

Tests should check four things. The first reading is captured. A missing page gives an error exit. A start failure passes its message through. When the recording finishes, the page-match flag matters.